The regression summary reports a point count of last + 1 − first. That is the width of the window, not the number of points the line was fitted through. Points with a missing x or y are left out of the fit, so the count is too high. The summary should report the points actually used. Separately, the valid-bounds check should be cheaper when nothing is omitted.

Today regressionSummary calls linearRegression and then writes last + 1 − first as the count. linearRegression leaves out points whose x or y is not a number, and with rejection it also drops outliers. So the written count can be larger than the sample behind the slope and the SDs. The fix is to have linearRegression return the number of points the line went through and write that value. Recounting the window in this file would repeat the fit's own rules, and the two could drift apart. Per the header, the returned value is the last fit's count when rejection is on, and 1 for first == last when that point has both values. Other callers of linearRegression need a look, because its return type goes from void to int.

In validBounds, when a model text exists, the third field was always false. When omitted is empty, the xFrom..xTo window is the whole answer, so I set the flag to omitted.empty(). A test should pin a dataset with a NaN y inside the window and check the count in the summary.